Two statements in the disc label drawing code run past the project's line-length limit: the rooms computation in AllLinesFit and the font-fitting lambda in DrawLinesUnderHub. Wrap them so the file passes the formatter cleanly, with no change in how labels are laid out.

In AllLinesFit, the const std::vector<LineRoom> rooms declaration calls LinesUnderHub with painter, place, metrics.lineSpacing(), lines.size() and dOffset, all on one line. In DrawLinesUnderHub, the fits lambda builds a QFontMetricsF from LabelFont(design, points) and painter.device(), then passes it to AllLinesFit with the lines and an offset of 0, also on one line. Both lines are too long for the project's column limit. I only wrap them and keep the behaviour the same. For the declaration, I break after the equals sign and indent the call. For the lambda, I move the trailing 0 argument to a continuation line aligned under the open parenthesis. That is the layout the formatter probably produces.

I considered pulling the QFontMetricsF into a named local inside the lambda, which would also shorten the line. I don't, because it changes structure for what is purely a layout issue. No new test is needed for this. The existing DiscLabelDrawing tests, including the alignment test being added, should pass unchanged.